The toon material's shading benchmark gives every benchmark thread the single ray object held in the shared, once-made roads struct. Shaders take a reference on that object for each sample, so any multi-threaded run measures contention on one reference count instead of the material's own cost. Each benchmark thread should shade with its own ray object, which is how a host hands them out.

Today `Roads` is built once through `TheRoads()` and carries a `kvt::OwnedRays rays` next to the host and the three roads. `ShadeSamples` already makes a per-thread `kvh::VectorPool`, but it passes `r.rays.ptr()` to `road.Shade` on every iteration, so every thread shares one ray object. The renderer now keeps one ray object per thread state because the reference count of a shared object becomes the hottest cache line. The benchmark should behave the same way, or its threaded numbers are misleading.

The plain fix is to drop `rays` from `Roads` and build a `const kvt::OwnedRays rays` in `ShadeSamples` beside the pool. It lives as long as the benchmark loop and goes away with the thread's other locals. `Shade` then takes `rays.ptr()`. I could wrap the shared object in thread-local storage, but a local object follows the existing pattern for the pool and is easier to read. The function comment should mention the ray object too. The other bench files already make the same edit; the ink one builds its rays with `&b.scene`. Nothing here needs a new test. The benchmark only has to build and run the same as before on one thread.